The DuplicateReply tests, both the one where the displays hold still and the one where they move, run their passes for a fixed stretch of wall-clock time. After that time they check that the duplicated replies went out and left their evidence. On a loaded machine a fixed window can end before the copies meet their request or before the displays settle back to the drive's values, so the tests fail although the program is correct. The tests should wait for the events they judge, with a generous ceiling instead of a stopwatch. They should keep checking that no display ever shows a neighbouring register's value.

Both tests drive the app with loops timed by QElapsedTimer. In DisplaysNeverShowANeighboursValue, a `run(ms)` lambda calls `w.pass()`, records what ssiRed and ssiBlue show, and sleeps 5 ms until the budget is spent. The test gives it 400 ms to settle and 300 ms after each of three `duplicateOn` calls, then another 300 ms. Only at the end does it check `faultDone` and `gateSaw` for three copies. MovingDisplaysNeverShowANeighboursValue loops for 1500 ms. It moves registers No.3 and No.4, arms a copy every fortieth pass, and requires only `armed >= 1`. Every one of these numbers assumes the machine keeps pace. When it does not, the copy has not met its request yet, the gate has not counted the slip, or the displays have not come back. The failure then comes from the clock, not from the program.

The fix is to make each wait a condition with a wide timeout, using `w.passUntil(predicate, 30000)`. The sibling tests are moving to the same pattern. One thing I have to keep: the display readings have to be taken after each pass, as the old loop did. So the predicate records both displays first, then tests its condition, and sleeps 5 ms only if it will go round again. In the still test I wrap that in a `runUntil` taking a `std::function<bool()>`. That needs `<functional>` and frees `<QElapsedTimer>`. Settling becomes "the last reading of red is truth(1) and of blue is truth(0)".

For the three copies, waiting per copy gives a sharper test than waiting once at the end. Each iteration notes `w.fired`, arms the copy, and passes until `fired` grows. Then it asserts `faultDone` and `gateSaw` with `i + 1`, under a SCOPED_TRACE(i). This also keeps the copies from overlapping, since a later arming can no longer land before the earlier one has gone out. The closing stretch has to stay long enough to catch a stray neighbour value, so I require more than forty passes. On top of that, the displays and the list's current row (`w.values().first()`) must show the drive's values again. If that wait fails, the message prints the recorded sequences. The `removeDuplicates` checks afterwards stay as they are.

In the moving test the loop body goes inside the predicate, but the order needs care. On every call after the first, the predicate records what the previous pass left on the displays. Then it stops if three copies have fired since the start. Otherwise it sleeps, advances `k`, sets the registers, and arms a copy on every fortieth `k`, and the next pass acts on that. Skipping the recording on the very first call avoids logging a state that no pass of this phase produced. The result `met` replaces the weak `armed >= 1`. The failure message still reports how many copies met their request. `faultDone` keeps using the actual `armed` count, which may be more than three if an armed copy fires late.

The edge cases are a pass where the condition already holds before any sleep, and the 30000 ms ceiling. The ceiling only matters when something is truly broken, and then the assertion says which wait failed. Nothing else in the assertions changes. It is probably worth confirming that `passUntil` runs a pass before each predicate call, since the recording order depends on it.

What the tests should pin down is unchanged. The displays never show a neighbour's value. Each copy goes out and leaves evidence with the gate. The displays and current row return to the truth. Now those things are judged on events rather than on elapsed milliseconds.